The download-control functions (pausing, resuming, cancelling and querying those requests) put their one-line bodies on the same line as the signature. That clashes with neighbouring code such as clear_download_flags. They should follow one consistent layout, without any change in behaviour.

Right now pause_download, resume_download and cancel_download each fit on one line, with the store<PauseFlag> or store<CancelFlag> call inside braces on the signature line. cancel_requested and pause_requested do the same with load<CancelFlag> and load<PauseFlag>. clear_download_flags, just below, already opens its body on a new line. The sibling download code is being rewrapped to a shorter line length, with long constructor initializer lists and format calls broken across lines. So these short helpers should move to the same style and not stay as the odd case. My guess is that the formatter settings now stop short functions from collapsing onto one line.

This is layout only. Each function keeps its signature, the flag it touches and the value it writes or returns, and the store and load helpers in the anonymous namespace stay as they are. Because there is no behaviour to pin down, a test adds nothing new. What matters is that running the formatter over the file leaves it unchanged, so a format check would catch any drift.